When a table has a column with no value in any row, often because of a stray separator at the end of the header line, `coswitch scan` quietly drops every gene. It then reports that nothing was kept. Under the default handling of missing values, it should refuse such a column at once with an error that names the column and suggests a fix. With `--missing drop`, the current drop-and-report behaviour should stay available.

Today the test `NoGeneKeptSaysWhyWithoutPointingToAFileNotWritten` builds a table where column 10 is empty in every row. It runs `scan t.tsv -o out --quiet` and expects status 2 and a summary of " genes: 0 kept, 5 dropped". That is the right outcome when the user has chosen to drop genes with holes. Under the default model, though, a column empty in every gene is far more likely to be a separator at the end of the header line than real data. Letting the user discover that through a summary of zero genes is unhelpful. I want the scan to refuse up front, before any output folder exists. The message should read "coswitch: t.tsv: column 10 (no name) has no value in any row (a separator at the end of the header line?); leave it out with --columns".

The check belongs to the default missing-value mode only. With `--missing drop`, the existing dropping path and its report stay as they are. The test should pin down three things for the default run: exit status 2, that exact stderr text, and no "out" directory. It should then repeat the old assertions with `--missing drop` added. Those assertions are the 0 kept, 5 dropped summary and no mention of genes.tsv.